Several persistence files each carry their own loops for writing a whole buffer or reading a chunk from a file descriptor, with retry on EINTR. They disagree on edge cases: some treat a zero-byte write as an error, others can loop forever. I want one consistent behaviour everywhere.

This file has its own WriteAll in the anonymous namespace. It takes a std::string_view, retries on EINTR, returns LastIoError on failure and maps a zero-byte write to IoError{EIO}. The log file has a near copy taking const std::string& with no zero check. LineWriter::Flush loops on ::write and returns false without that check either, so a write that keeps returning 0 would spin. The read loops all repeat the same EINTR-retry and error-capture pattern. I'll move one write-all and one read-some helper into a shared header, delete this local WriteAll and include the header.

The shared WriteAll keeps the EIO-on-zero rule and must accept a string_view so that the callers here and in LineWriter still compile. The read helper reports the byte count through an out parameter, with 0 meaning end of file. Tests should cover an empty buffer as a no-op, a failing descriptor returning an error, and a full round trip through a pipe.